The Preferences window still offers a "Relatórios" group for choosing the report issue date (none, system date, or ask). Nothing in the program uses that choice any more, so it only confuses users. Meanwhile there is no way to set, from the window, where tables and updates are downloaded from, or which CA certificate file to trust. Users must edit the preferences file by hand.

Remove the dead report-date choice. In the Internet group, add "Endereço das Tabelas", "Endereço de Atualização" and "Arquivo CA". Leaving a field empty keeps the default. Bad values must be rejected before anything is saved.

The Interface tab builds a "Relatórios " group with rbSemData, rbDataSistema and rbSolicitaData, laid out in a row beside the window-position group. Carrega reads TPreferencias::DataRelatorio into prvReportDate and checks the matching button. btnDefaultClick selects rbDataSistema. btnAplicarClick turns the checked button back into 0, 1 or 2 and writes it as "Report Date" through TEdicao. Nothing else reads that value any more, so the group is dead weight. I am removing the buttons, the member, DataRelatorio and DefineDataRelatorio, and the write in GravaEdicao.

Both radio groups currently go through a loop that makes a non-exclusive QButtonGroup. That loop exists so a stored value that matches no option can show with nothing checked. Only the window-position group remains, so I am turning the loop into a single scoped block over rbTop, rbLeftTop and rbNoPosition and keeping that behaviour. The row layout that held both groups collapses to adding gJanelas directly.

On the Operacional tab, the Internet group gets two line edits through a small local helper, since they differ only in label and object name. Their placeholder is "endereço padrão", which tells the user that empty means the address under the developer's site. The CA file gets a line edit with the placeholder "certificados do sistema" and a "..." tool button beside it in a horizontal row. The button opens a QFileDialog filtered to *.pem, *.crt and *.cer, with a fallback to all files. The dialog starts in the folder of the current text when there is one. It stores the result with native separators and returns focus to the edit. I am reusing the same form-row pattern the group already uses and not inventing another layout.

For loading, TPreferencias already has EnderecoAtualizacao. I am adding EnderecoTabelas alongside it, reading "Endereço Tabelas" the same way. ArquivoCA probably already exists and still needs a check. GravaEdicao gains the three keys under the Internet section, all trimmed. The default button on the Operacional tab clears all three fields, which means "use the defaults".

Validation goes into the existing verificacoes table, so nothing is written while any field is wrong. I am not reusing ValidaEnderecoWeb, because these addresses must be https. A new ValidaEnderecoHttps accepts empty input. Otherwise it requires a strictly valid URL with an https scheme, a non-empty host, no spaces and no user info. That rejects "http://…", a bare host name and "https://" on its own. A new ValidaArquivoExistente accepts empty input. Otherwise it requires a readable regular file, so a missing path or a directory is refused.

The tests should pin down several things. A file that has never held the new keys shows all three fields empty. An older file's "Report Date=2" line survives an apply untouched, since the write keeps lines it does not manage. Each bad case produces the message naming its field and writes nothing: the http address, the missing scheme, the bare "https://", a nonexistent CA file and a directory given as the CA file. Now that rbSemData and the others are gone, the assertions that referenced them must be replaced.